When a user types their staff number on a station set up for typed entry (badge reader type 4), the station always shows the number and then waits up to 20 seconds for OK or ANN before doing anything. For almost everyone this is a needless stop before every sale. The number should go straight through as soon as it is recognised. Confirmation should be asked only when it is actually ambiguous, that is, when another staff number with access to this station begins with the typed digits and the user might still be typing.

Today, once the typed digits are recognised, the station opens a dialogue. Line 1 shows the number and the cycle's DialogueEnCours stays set while it waits for a keypad answer. The lookup happens about 0.1 s after the typing, and the wait runs until about 21.1 s. OK starts the sale, which the test sees as one call on cycleVente and DernierBadge set to the badge linked to the number. ANN or silence gives no sale. The confirmation step is applied the same way to every typed number.

The only real reason for that step is that a typed number has no terminator. If "4711" is a user and "47110" is another, the station cannot tell whether the typist has finished. When nobody else's number extends the typed one, there is nothing to confirm and the pause is pure friction. So the decision to confirm has to depend on the user table. It is needed only when some other staff number starts with the typed digits.

I could drop the confirmation altogether, but that would make a user whose number is a prefix of another's unable to reach the longer one, or would act on the wrong person. A shorter fixed delay doesn't fix the ambiguity either; it only shortens the wait for everyone. I also want the prefix check limited to users with access at this station. A longer number that could never be used here should not force a prompt. The test covers that case with a user added with an extra argument ("9"), probably an access or group value that excludes this station. I'll need to check how access is expressed in the code that adds users and in the lookup.

When the prompt is kept, it should say what is expected. The number stays on line 1 and line 2 reads "Touche OK ou ANN". The 20-second window, OK leading to a sale, and ANN or silence leading to none all stay as they are. When the prompt is skipped, the sale must already have begun by 1.5 s, with no dialogue left open at 20.5 s or 22 s.

Edge cases are the five data rows. A number that is the only one with its start goes on at once. A number extended only by someone without access here also goes on at once. A number extended by someone with access gets the three outcomes: OK, ANN, and nothing within 20 s. The check should be a true prefix test on the staff number string. Equal numbers are a different problem and not part of this.

The test gets an "autre" column naming the competing number and registers that second user only when the row calls for it. It samples both display lines, the dialogue flag and the sale count at 1.5 s. With confirmation it expects the two lines, an open dialogue and zero sales at that point; without it, exactly one sale. It then checks that a dialogue is still pending at 20.5 s only in the confirmation-with-no-answer row, that none is pending at 22 s, and finally the total sale count and the recorded badge.